When a field's value is refused by the database (read-only or held by another program) and the user clicks "Salir" straight from that field, the error box comes up while the mouse button is still down. The box takes the release, the click on "Salir" is lost, and the user has to click again. Leaving the field should still say the error once, and the click that left it should still take effect. The tests need to reproduce this click faithfully wherever it matters, including the window-leaving cases, so that it stays fixed.

This file already has a faithful click. `clicDeMano` presses the button through the window and lets the program run what the press started. It then releases through `qt_handleMouseEvent`. If a modal box blocks the window in the meantime, `AlBloquearse` catches `WindowBlocked` and releases at once, inside the box's own loop, as a real desktop would. The `suelto` flag makes sure the release happens only once. The problem is that all of this is local to this file. The test that leaves the window through `salirCon` still uses `QTest::mouseClick`. That sends the release only after whatever the press started has returned, so it never loses the click and cannot show the bug.

I will move `AlBloquearse`, `soltarBoton` and `clicDeMano` into the shared test helper source. `clicDeMano` gets a declaration, with its comment, in the helper header; the other two stay internal. The header comment should also say why `QTest::mouseClick` is not enough, so nobody swaps it back. This file keeps calling `clicDeMano`. I still need to check that it includes the helper header and no longer needs the `QTest` private pieces it used for the release.

The product fix is separate. A refusal raised during a focus change or a closing is held back rather than thrown. `mostrarRetenidos` keeps retrying on a short timer while `QGuiApplication::mouseButtons()` reports a button down. The Enter path still throws directly. The tests should pin down three things. First, a plain "Salir" case, beside "Tab y Salir" and the others, for each cause and field. Second, the window actually closes on that single hand-given click. Third, the error is said exactly once.